In the logbook dialog, real-number fields refuse "12,5" as not a number, but German pilots write the decimal comma. A value whose only separator is a single comma should be accepted as 12.5. Ambiguous inputs such as "1,2,5", "1.2,5", "1,2.5" or a bare "," must still be refused.

parseRealField trims blanks and then accepts only the characters +-.0123456789eE before converting. A comma is not on that list, so "12,5" fails with "Geben Sie bitte eine Zahl ein." even though the user clearly means 12.5 km. I don't want to add the comma to the allowed set or swap every comma for a dot. That would let "1,2,5" or "1.2,5" slip through as thousands-style or mixed forms. Instead, I'll rewrite the trimmed string to use a dot only when it has exactly one comma and no dot at all. Everything else goes through the existing character check and conversion unchanged. A lone "," becomes "." and should still be refused, though I need to confirm that the later conversion rejects it.

The test should show that "12.5" and " 12,5 " both give 12.5 with an empty message. It should also check that "1,2,5", "1.2,5", "1,2.5" and "," still give the not-a-number message. The range and overflow checks, such as "1000.1" and "1e999", keep their current expectations.